Clicking a column header in the main film list is slow on large catalogues. Each click re-sorts the whole list, and with tens of thousands of films the wait is noticeable, especially for the number and date columns. Colouring lent films row by row also costs more than it should. Header clicks should be faster without changing any order the user sees. Equal cells must keep their order whichever way a column is sorted. A film whose text changed, or one just added, must sort by its current text. Colouring a whole row should also be cheap.

Today a text sort compares two cells with CompareText at every comparison, so each comparison repeats the collation work. The main window's numeric and date columns go through compare callbacks that convert both texts every time. The helper that colours a lent film calls setForeColor and then setSubItemForeColor once per sub-item, and each call probably notifies the model separately. The benchmark is being extended to time each header click on a filled catalogue, both as the first click after a fill and as the click that reverses it.

My plan is to keep per-item data in tables the model indexes by an item slot. That lets each column's collation order be computed once and reused from one sort to the next. Keyed sorts also get a path that reads one number per item instead of converting twice per comparison. The risk with any cached order is staleness. If a sub-item's text changes, or an item is added after the last sort, the next sort must use the text as it is now. Reversing the order must also keep ties in their original order rather than reversing them. A naive reversal of a stable ascending result would turn "1, 2, 4" around.

The new test pins this down with texts that collate equal but differ in case: "ahoj", "AHOJ" and "Ahoj". A descending sort must give 5, 3, 1, 2, 4, and ascending must give 1, 2, 4, 3, 5. After I change K5 to "Abeceda", the next descending sort must move it to the end. After I add K6 "Bob", the next ascending sort must place it between the equal group and "Cesta". A lone soft hyphen must sort as an empty text does, so it ties with "" and keeps its insertion order under a descending sort.

For colours, I want a single call that sets the item's colour and then each sub-item's colour, from 1 up to SubItemCount(). It must give the same result as the separate setters. The colour test should check ForeColor, each SubItemForeColor, and that SubItemCount stays 2, meaning the call creates no extra sub-items. SetItemColor should then use this call instead of its own loop.